The channel tools in the MCP server (create_bot, connect_discord, connect_telegram, connect_whatsapp, disconnect_channel, get_channel_status and the setup_*_channel tools) are only compiled when a header probe finds the channel bridge. When the probe misses, the build still succeeds, but every one of these tools quietly answers "Unknown tool". The channel-tool tests are hidden behind the same kind of guard. The channel bridge should be a hard dependency, so a missing bridge breaks the build instead of shipping a server that lacks its channel tools.

Right now the file probes with `__has_include("channels/bridge/channel_bridge.h")` and sets VT_HAS_CHANNEL_BRIDGE only when the header is found. The real tool implementations sit inside `#ifdef VT_HAS_CHANNEL_BRIDGE`. The `#else` branch defines stubs for the same tools that co_return err_text("Unknown tool: ..."). The setup_channel_tool stub even picks its message by SetupPlatform. So if the include path is wrong or the bridge is left out, nothing fails at compile time. The server then advertises tools that cannot work, and the tests for them disappear silently too.

I want to include channel_bridge.h unconditionally and delete both the guard macro and the whole stub namespace. Then a missing bridge is a compile error, which is the point. Other options would be to keep the stubs but log something, or to drop the tools from the tool list. Both still let a broken configuration build, and they keep two code paths in sync for no benefit. The GCC pragma for -Wmismatched-new-delete stays where it is.

The channel tools test file has the same kind of guard, which also requires fakes/fake_telegram.h, and it should lose it too. With the tests always built, I can make them stronger. After TelegramSetup, a pushed Telegram update from the admitted sender should reach the new bot as a trel:bot-prompt event. An over-the-wire test should drive set_sender_groups, connect_telegram, create_bot and list_bots through a real client connection, and then check that only group members get through to the bot. Probably anything else that checks VT_HAS_CHANNEL_BRIDGE, and the build files, still need a look.